The date-parsing tests for QIF repeat themselves. The cases for years written with three or four digits, and for dates before the year 100, sit in their own test. That test declares the same case table shape and the same checking loop as the test just above it. I would like one table for all the date cases, so that later additions go in one obvious place and nothing about the cases is lost.

Right now ReadsFastAndGeneralFormsWithTheYearPivot holds a table of text, order and expected result and runs parse_qif_date over it. YearsBeforeOneHundredAreNoDates then declares its own struct Case with the same three fields and loops with the same EXPECT_EQ, including the text and order in the failure message. Nothing differs in how those cases are checked. The split only adds a second struct and a second loop, and a reader might think the two groups are tested differently. I will close the first table later, append the year cases to it, and move the comment about the page's rule inside the table, just above those rows. I prefer that to keeping two tests that share a helper, because a helper would still leave two parallel tables for one function.

The cases stay exactly as they are. That covers the zero-padded years such as "0001-01-01", "00010101" and "0099-12-31", all under order 0, which must give no date. It covers "0100-01-01" and "1/1/0100" giving 0100-01-01, and the two-digit pivot cases "1/1/01" and "49/1/5". The loop still reports the text and order of any failing case, so the diagnostics do not get worse. The one thing lost is the separate test name, and the comment carries its meaning.